Under a dark palette, timeline posts are not reliably readable. Some words still come out dark on the dark row. The post's light shadow also blurs light text. Every word of a post should be drawn in a colour readable on its row, including mentions, links and hashtags, and across wrapped lines. The selection highlight should keep working.

Today the delegate passes the output of readableFormatsOn (ranges that set only a foreground) to draw as if they were selections, and adds the real selection range to the same list. draw hands all of these to QTextLayout::draw. From what the delegate test expects, that does not give every word its readable colour when several colour-only ranges fall on one line, so some words stay dark. The shadow is also always painted whenever the base style has a visible shadow colour. On a dark background a light shadow just smears light text.

I will keep selections and recolours as separate arguments to draw, and add a flag to skip the shadow. When recolours are present, a private drawRecoloured paints the text itself. It works out a colour for each character in order: the pen colour, then the layout's own format, then the recolour, then the selection. It fills each selection's background for each line using cursorToX. Then it draws the glyph runs by colour. Ranges must be clamped to the text length, and only the first m_lineCount lines are drawn. The delegate passes !ReadableColors::isDark(background) to turn the shadow off on dark rows. A test should hit-test each word, including those inside and after the marks, over wrapped lines under a dark palette and check that each one is drawn light.